A node's paintable data is spread across fields on the base Node: text, fill, stroke, corner radius, image flags, path, and a draw kind. Any new way of painting therefore needs its own Node subclass. Code that asks whether two nodes look the same, or whether a node is a scroll view or a lazy stack, does so by casting and field-by-field comparison, and a custom-drawn node can never be compared. I want each built-in kind of node to carry its own content object, so that custom looks can be plugged in and compared without subclassing Node.

Today DividerNode and ShapeNode write straight into an inherited path field, TextNode reads text, font, lineLimit and minimumScaleFactor and writes textScale as members, and ImageNode checks an inherited resizable flag. The snapshot code decides whether a node draws with paintsContent() and a DrawKind enum. It compares looks through a long list of base fields and refuses anything that is a DrawingNode, and it finds scroll views with dynamic_cast. All of this ties painting to Node's own layout. In the test file, a checkerboard can only exist as a Node subclass with a drawContent override.

So I give each of these node types a content object in its constructor through setContent: ShapeContent for Divider and shape nodes, TextContent for Text, ImageContent for Image. I also add typed accessors such as shape(), text() and image() that return the content through contentAs. The layout code keeps its logic and reads and writes through the accessors. Text's fittingScale, sizeAt and computeSize pull their values out of text() first, so the measuring and line-limit arithmetic stays as it is. A ScrollNode overrides a virtual scrollView() on Node and returns itself. That lets estimatedFrame and the scroll search ask the node itself, without casting. lazyStack() is probably handled the same way on LazyStackNode, which still needs a look. One thing to watch is that TextNode's const text() accessor is shadowed by a local variable named text inside fittingScale, so I take the content reference first.

Tests should pin down a few cases. A custom content kind placed on a plain Node paints through the canvas. Divider and shape paths still follow the placed frame. Text scaling and line limits still measure the same.